The update session's Run takes its UpdateDescription as mutable even though a run only reads it, so callers holding a const description cannot pass it. Separately, the session keeps a cached "any switch given" state that duplicates the two switch settings it already stores. Tidy both so the interface states what a run actually needs.

Right now CUpdateSession::Run takes UpdateDescription& and Configure sets m_switches to m_suppressBoxes || m_windowless. The only reader of m_switches I know of is the branch in Run that picks CUnattendedHost. That copy can drift if anything later sets either flag without recomputing it. In Run the description is passed to ApplyUpdate, and its installFolder is read and passed to m_log.RunStarting. Before making the parameter const, I still need to confirm that ApplyUpdate, and the other ApplyUpdate call on the path that is not visible here, take the description by const reference or by value. If one of them mutates it, the const change will not compile, and I would have to fix that callee or copy the description.

I will drop the member and test m_suppressBoxes || m_windowless directly where it is used. I will add a comment saying that these are the switches that change what is shown. I could instead keep the cached bool and only rename it, but then there would still be two sources of truth. I should also check that no other code uses m_switches. Behaviour stays the same. A test should confirm that with neither switch set Run takes the ordinary path, and that with either switch alone it uses the unattended host and sets the exit code through ExitCodeOf with RefusedQuestion. A compile-level check should also pass a const description to Run.